Test doubles can raise port failures as bare text, which the real port never does. So the form's tests check made-up messages instead of the sentences users actually see. Every failure, including ones a double raises, should carry a structured error and read like a real one.

Today PortError defaults to operation None and cause FailureCause::Text. When the cause is Text, sentence() returns e.value verbatim. PortFailure has a second constructor that takes a QString for exactly this purpose, and only the fake port uses it. It does so in requireOpen ("The port is not open.") and in failRead and failWrite, which store free text. Because of this, the UI tests pass strings that the real port never produces. I could keep Text and just stop using it, but leaving it there invites the same shortcut back. So I am removing the Text cause, the QString constructor, and the Text branch in sentence(). The default cause becomes OpenRefused, and None on PortOperation now just means "not set".

The fake needs a fault(operation, cause) helper that builds an EIO error with the port number and device path. Its requireOpen has to throw a NotOpen/ClosedPort error. failWrite and failRead will take a PortError, and clearing a failure gets its own call now that the empty-string convention is gone. The tests should compare against failureText() or the exact rendered sentences, for example the expected disconnected and not-open messages for COM1 (/dev/fake1). I also need to check that no other switch over FailureCause still names Text.